A task that is asked to stop can keep running forever if it only polls an IPC channel in a loop with send or receive calls that never block. Such a task should end at its next send or receive once its deletion has been requested, just as a blocked task does. That way a stop request reliably ends every task.

Right now YW_sendIpc and YW_recvIpc enter through the yw_ipc_call guard and return without reaching a cancellation point. A polling loop built on them never acts on a pending delete request, so the thread outlives its stop. The thread layer now has YW_P_stopPoint, which ends the calling task thread only when it holds nothing: no cancel hold, cancellation enabled, no exception unwinding. I call it at the very start of both functions, before the guard is built. At that point no IPC lock or hold is taken, and the unwind has nothing to release. I call it at entry rather than inside the guard, because a stop in the middle of a call would leave the channel half done.

The guard's destructor also changes. It leaves the IPC, and that probably ends in YW_P_cancelAllow, which can now act on an end asked during the hold and unwind through the destructor. So ~yw_ipc_call has to become noexcept(false), like CancelHold in the thread layer. Otherwise a forced unwind out of it would terminate the process. The logging path gets the same entry stop point. A test should stop a task that spins on YW_recvIpc against an empty channel and check that the task ends while the channel stays usable by others.